The purge of old backups in an object-store folder deletes any old object whose name ends in .akb. It does not check which database the object belongs to or whether a restore still needs it. A job that keeps "older than N" can therefore lose the full or differential that its recent logs build on, and it can also remove another database's backups in the same folder. After a purge, a restore to any point of the last N must still work. Only the purged database's unneeded objects may go. Objects whose backup header cannot be read must stay and be named in the report.

Today's purge in the store backup path works from age and name alone. The existing test shows this. It puts old objects under the run's folder and checks that "daily/old.akb" and "daily/OLD2.AKB" are gone after a backup run, so the extension match is case-insensitive. "daily/notes.txt", "daily/sub/old.akb", "elsewhere.akb" and the run's own kept_0 and kept_1 objects survive. A one-byte object named .akb is deleted even though it is not a backup at all. Nothing ties a deletion to the database being backed up, and nothing asks whether a newer log or differential still depends on the object.

That is the root of the problem: "older than N" is read as "written before the cut-off". The promise users expect is different: a restore to any point in the window stays possible. The chain into the window starts before the cut-off. It needs the newest full that started at or before the cut-off, the newest differential of that full, and every log that ends after that base. All of these may be older than N and must be kept.

My plan is to decide from each object's own header and never from its name. I will group by database and server, and compare both case-insensitively, since the test owner is "host" and the fixture writes "HOST". Within a group I find the chain's base and keep it, and delete only what the chain does not need. Objects of databases the purge is not for are left alone. Sorting by name or by write time alone is tempting but breaks for the same reasons the old code does: names lie, and write times do not say what a log depends on. The deciding logic should be a pure planning step shared with the file-system purge. The object-store side should return the plan, so that tests can check every decision and its detail.

There are a few edge cases. An object with no readable header is kept, and the report names it: "Kept old backup file: <folder>old.akb (its backup header cannot be read)". This changes the run test, because old.akb now stays, and OLD2.AKB is no longer interesting. An object needs both a written time and a header start time before the cut-off to count as old. The store's clock sets the written time, so in the new test I place the whole timeline ahead of now. That way every object counts as written earlier, and the header times decide. If there is no full before the cut-off, nothing older is deleted. The run still must never delete what it just wrote. The old test also set server_->FOptions.BackupFolder to the store folder. The new run test no longer sets it, so that setting is probably no longer what selects the folder to purge, but I should check how it is resolved.

Other pieces have to move together with this. The retention planner and its header reader belong to the jobs history code. A shared retention fixture can build synthetic histories with real header bytes and answer whether a set of backups restores to a point. The engine's folder purge test is being rewritten in the same spirit.

The new store test should pin down four things. First, no decision comes back as NotDeleted. Second, the other database keeps all of its objects. Third, every 12-hour point from the cut-off to the last backup restores from what is left. Fourth, every remaining object older than the cut-off is actually needed: removing it breaks some point. That last check is what stops the plan from passing by keeping everything. A final assertion that fewer sales objects remain than were written covers the same risk.